Each benchmark sets up its own throwaway environment, and they do it differently. This one isolates the whole home, while others only redirect the runtime folder, and one does nothing at all. That lets benchmarks read or write the user's real settings and journal. Every benchmark should run against a private home that is cleaned up afterwards.

Right now this benchmark's main makes a folder with mkdtemp under /tmp. Inside it, it creates XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_STATE_HOME and HOME subfolders, points the environment at them, and calls remove_all on the folder at the end. The reply-latency benchmark and one Qt benchmark only redirect XDG_RUNTIME_DIR, so their settings and journal still land in the user's folders. The other Qt benchmark redirects nothing. Copying the full four-variable block into each main would just repeat the drift. I'd rather have one small RAII type in the bench folder, PrivateHome, that sets up the folders in its constructor and removes them in its destructor.

Each main then declares a const PrivateHome before benchmark::Initialize. In the Qt benchmarks it also has to come before QApplication, so Qt reads the redirected paths. If mkdtemp fails, the current code quietly keeps the user's environment, and I need to decide whether PrivateHome keeps that behaviour. The tests are a separate case: their UI harnesses would recover a leftover journal, so they need TemporaryHome declared before the harness. A test should check that a view started under a temporary home does not show an earlier journal.